When a line in the install-time file contains a NUL byte and is also longer than the line buffer, the reader misjudges where the line ends. It then picks up a later "installtime" value that should never be seen. Overlong lines should stop reading as documented, wherever a NUL appears.

Today ReadLine uses fgets and then measures the text with char_traits length, which stops at the first NUL. For a line like "installtime 4", NUL, then a very long tail, the measured length is short and has no trailing '\n'. Because it is below kLineBuffer - 1, the code takes it for a last line without a break and returns true. The rest of the line stays in the stream and is read as further lines, so a later "installtime 9" gets examined. fgets never says how many bytes it stored, so the NUL case cannot be fixed by looking harder at its buffer.

I'll read with fgetc, count the bytes stored, and stop at '\n' or EOF. If another byte arrives when the buffer already holds kLineBuffer - 1, I return false. A NUL is stored like any other byte and simply ends what ExamineLine sees. A line of exactly 1023 characters, CR-only endings, and a short line with a NUL must keep their current results. The new test should show that neither 4 nor 9 is taken for the NUL-plus-long-line input; it probably expects the untouched starting value.